Each structure element carries its own pointer to the script runner today, so every element that should run scripts has to be wired up one by one, and a simulation run has no single place that says which scripts apply. The script hook should come from the run being stepped, so that one setting on the run covers every element stepped in it.

Right now TBauwerk::Step and TRU::Step check ScriptRuns() and then call ScriptRunner->RunScript(*this, run) through a pointer that each element holds itself. In the tests every element gets its runner assigned directly, for example tank.ScriptRunner = &script. The stepping already receives a TStepContext, and that context is the natural owner of anything that applies run-wide. I'm moving the hook there: the context holds Scripts, ScriptRuns takes the context so it can check that a hook is present as well as the element's own ScriptActive and compiled-code state, and both step functions call run.Scripts->RunScript. I'm also renaming the interface to TStepScripts, because it now describes what the run carries. Keeping the per-element pointer next to the new one would leave two sources of truth, so the element field goes away. Any other places that assign it still need a look.

The semantics must not change. TBauwerk still adds this step's inflow to storage before the script and removes it afterwards, and it still throttles with the mean of the old and new QD. TRU still uses (QD + q0)/2. The tests in StructureStep need their fixtures rewired to run.Scripts and their script stubs derived from TStepScripts. They should keep pinning the 6 m³ mean throttle when QD goes from 10 to 30, and the rule that an inactive or uncompiled script is never called, now for a hook that sits on the run rather than on the element.